Our map caption tests include two cases that are more trouble than they are worth. One checks a POI's name by looking for text-coloured pixels inside hand-tuned bands around its icon. The other hides a map and then calls the caption drawing entry points directly, asserting POI text remains, road names vanish and exactly one caption is counted. Both depend closely on glyph metrics and on internal calling order. I want the caption suite reduced to behaviour we mean to keep stable, without losing the road-name, fast-frame and 3D cases. This belongs with similar pruning in the frame and renderer test files.

PoiNameJustAboveItsIcon takes the screen position of the POI from screenOf and asserts that the pixel there is IconMagenta. It then requires poiText inside a box from x−15 to x+15 and from y−22 to y−4. It also requires no poiText at or below y−3, above y−30, left of x−25 or right of x+25. Those bounds encode the icon's half-height, the font's ascent and how wide this one test string is. A change to any of them breaks the test without captions being wrong. AHiddenMapKeepsItsPoiCaptionsButNotItsRoadNames copies a view record and sets hidden = 1. It repaints the surface grey and then calls setupTransform, beginCaptions(-1) and drawCaptions itself before checking textNearRoad(8), poiText anywhere, and frameCaptions() == 1. That wiring is internal detail and not a path a real frame takes, so it would have to follow every refactor of the caption pass.

I could widen the bands or route the hidden case through frame(). Loosening the bands only turns the first test into "some POI text exists somewhere", which is weaker than what it claims to check. Rebuilding the hidden case would still mean reaching into the record. Deleting both is cleaner. The remaining tests stay as they are: road name along the road unless its type hides captions, fast frame then full frame, and the 3D single boxed label.

Once both tests are gone, poiText, PoiX, PoiY and IconMagenta may have no users left in this file. That needs a look, because unused constants or lambdas can trip warnings-as-errors. textNearRoad and anyWhere are probably still used by the road tests. If the hidden-map behaviour is judged worth keeping, it should come back later as a test that drives a whole frame and asserts only the presence or absence of text.